GetObjectW on a bitmap from LoadBitmapW reports the resource's own depth and padded row size, for example 24 bits and 468 bytes for a 155-pixel-wide image. The platform instead gives a bitmap in the 16-bit screen format. Callers that size buffers or pick a format from BITMAP get wrong numbers, so it should report the platform's values.

Right now GetObjectW fills bmBitsPixel straight from the resource header's bitsPerPixel. It computes bmWidthBytes as the width times that depth, rounded up to four bytes, which is how the resource stores its rows. On the real platform, though, LoadBitmapW makes a device-dependent bitmap in the screen's format. So GetObjectW there reports that format and not the resource's. For our 16-bit screen that means bmBitsPixel is always 16 and bmWidthBytes is width times 2. BITMAP rows are padded to a whole word, and a 16-bit pixel already fills one, so no rounding is needed. I keep the int64 multiply before the cast to LONG for the sake of very wide images. Height, planes and bmBits stay as they are.

Any code here that draws or copies these bitmaps and trusts the resource's depth still needs a look. The test should pin the 155-wide, 24-bit photograph to 310 bytes a row and 16 bits a pixel. That shows the values no longer follow the resource's depth.